Readers already get identical bytes when several threads read the same renditions at once. What nobody checks is the case where several threads make a brand-new rendition at the same moment, now that pages are stored compressed. They could race on the page being compressed and come back with differing or corrupt output. We need a test proving that every concurrent maker, for compact PDF and TIFF, gets exactly the bytes that a lone maker in a fresh process produces.

The existing ConcurrentReadersGetTheSameBytes test covers readers. Pages are now kept compressed, though, with zlib streams and half-resolution compact forms, so the first request for a page does real compression work. If two threads ask for the same new rendition at once, they probably share the page being compressed. A bug there, such as a half-finished buffer or a double write, would give bytes that differ from a lone maker's. Comparing the threads only against each other isn't enough, because they could all agree on something wrong.

I'll use a spec nothing else touches, Spec(3, 640, 480, true, 0, 777), so no earlier test has warmed the cache. Eight threads alternate between TIFF and COMPACT_PDF. Each walks the pages from 3 down to 0 and builds a string of digests. For the reference, veqtest::RunInChild gives a fresh process with an empty cache. There I produce the same two lines, compact PDF first and then TIFF, print them, and split the output at the first newline. The second line is cut so its trailing newline is dropped. Thread i is then compared with expected[i % 2], which matches the format split, since even i means COMPACT_PDF. The test should also check that the child exited with status 0 and that the output contains a newline, so a failure in the child reports its output rather than a confusing mismatch.